When a raw MPEG-2 video stream is dropped onto the window under a name ending in .h264, it is not reliably named as what it is. The app should name it "raw MPEG-1/MPEG-2 video stream" from its content, report one clear error saying this version does not read that video, and add no rows. A real MPEG-2 stream once produced dozens of "damaged SPS" messages instead.

The drop test already covers a dropped FLV: the format label names the container, exactly one error dialog appears, and no rows are added. I want the same check for a stream whose file name suggests H.264 but whose bytes are MPEG-2, because the name must not decide how the stream is read. The fixture helpers now expose MakeElementaryStream, which takes an ffmpeg raw muxer name, and MakeRawH264 becomes a thin call to it. That lets me encode a small clip with mpeg2video through the "mpeg2video" muxer and save it as mpeg2.h264.

The test should pin down four things: lblFormat reads "raw MPEG-1/MPEG-2 video stream"; the error count goes from 1 to 2; the new error names the stream and says "whose video this version does not read"; and the row count stays 0. I use QVERIFY2 with the message text so a mismatch shows the actual error. The detection itself is tested separately in the elementary-stream gtest. This test only checks what the window does with the result.